The deploy and design commands are still referred to by bare numbers (119 and 120). This header keeps its own copy of the deploy command id, and the comments cite the raw ids. The ids should live in one place, shared with the command bar, so tests and callers can name the commands rather than hard-code the numbers.

Right now this header defines kCmdStrDeploy as the WORD constant 119, next to kDesignCost. Its comments describe runDeployCommand as "Command 119" and runDesignCommand as "Command 120 of the order phase". The design command has no name here at all, and the design test sends a literal 120 through WM_COMMAND. The command bar is the natural owner of these ids, and that test can pull in strategy/command_bar.h to send kCmdStrDesign. So I drop the local constant instead of keeping a second definition that could drift or clash. The comments then say "the bar's kCmdStrDeploy" and "the bar's kCmdStrDesign", with the behaviour text left as it is.

Every file that reached kCmdStrDeploy through this header still needs a look, because each one now has to include the command bar header. A test that sends kCmdStrDesign and kCmdStrDeploy by name should still reach the same handlers as before.